Several tests compare our file-copy, directory-creation and process-start errors against what Python raises for the same inputs. Each of these tests carries its own near-identical inline Python script: loop over JSON inputs, make one call, record the exception type name and message, print JSON. The copies differ only in the import and the call, and they already disagree on whether to catch OSError or any exception. I want one shared way to ask "what does this Python call raise for each input", so these tests stay short and consistent and new oracle comparisons are cheap to add.

Today each oracle test builds a raw-string Python script and hands it to run_python_oracle with the JSON-dumped inputs, then parses the printed JSON. In this file three tests do it: two calling shutil.copyfile(src, dst) over pairs, one calling os.makedirs(path, exist_ok=True) over paths. The process-start tests elsewhere do the same with subprocess.run. Only the import line and the call differ. The filesystem copies catch OSError, while the embedded-NUL subprocess test catches Exception because it expects ValueError.

I'll add python_errors(imports, call, inputs) next to run_python_oracle in the shared test-support header. It writes the same loop, binds each entry to a variable named args, splices the call into the try body, catches Exception, and returns parsed JSON of [type name, str] pairs, or ["", ""] on return. Using a Python expression over args, rather than a fixed callable plus argument list, covers every existing shape: "shutil.copyfile(*args)" unpacks a pair, "os.makedirs(args, exist_ok=True)" takes the path and a keyword, and "subprocess.run([args])" wraps a bare program. A fixed-signature helper would need a separate mode for each of these.

Catching Exception everywhere is a small change for the filesystem tests. Before, a non-OSError from Python would have made the oracle script fail. Now it comes back as a type name and message and fails the comparison, which shows what went wrong. The call string goes into an indented try body, so it has to be a single expression on one line. The imports string follows "import json, sys, ", so it must be a plain module list. The header now needs nlohmann/json.hpp. Callers can pass a std::vector of strings or pairs, because it converts implicitly to nlohmann::json.

Each test keeps its cases, setup and per-index comparison, so its behaviour should not change. Checks such as ASSERT_EQ on expected.size() against cases.size() still guard the result shape. The copy tests still need each copyfile pair unpacked in order, and the makedirs test still needs exist_ok to be honoured. Comparing Python's rows against ours pins the copyfile pair order, but all four makedirs cases raise in Python, so no ["", ""] row pins exist_ok.